At start-up the program first checks for a newer version, and only after that does it load the preference file. If the server is slow, the user can use the menu bar, the tray menu or the manual-refresh button during that wait. Today these commands act on preferences that are still empty. The preferences window can open blank, and pressing 「設定」 then overwrites the user's file with those empty values. A refresh or version check can also run against unset settings. A preferences request made during the wait should open once the file has loaded and show its contents. Refresh and version-check requests made then should be ignored.

Event_Open shows the window, unless the preferences keep it hidden at start-up, and queues StartABC. StartABC calls CheckUpdate(0) before it calls createStatusItem and fillSlots(PrefSet, m_preftext). The version check probably waits in a way that keeps processing events, and the window is already visible. So the preferences action, the tray's dispatchMenuTag, PushButton4 and the check-version action can all run while PrefSet is still empty. PushButton4_Action calls LoadTOKYO directly. The menu actions probably go straight to showPreferences and CheckUpdate(1). Nothing records that the slots are not filled yet.

The fix is a single gate that every command passes through. I set m_awaitingSlots in Event_Open and again at the top of StartABC, and clear it right after fillSlots. A shared admit function asks commandTiming in PrefSlots what each SlotCommand may do. Preferences are held by setting m_preferencesHeld. Refresh and version check are dropped. Once the slots are filled, StartABC exchanges the held flag and calls showPreferences, so the window shows the file that was just loaded.

I considered disabling the menu items and the button during the wait. That misses the tray menu, which reaches the window through dispatchMenuTag, and it spreads the rule across several widgets. I also considered queuing every command and replaying it later. Start-up runs its own refresh and its own version check, so replaying those would fetch the same data twice for no benefit. Preferences are different because the user asked to see a window. Dropping that request silently would look broken, so it is the only command that is held.

Some edge cases need handling. Asking for preferences several times during the wait must still open exactly one window, and a boolean flag gives that. If the version check leads to quitting, StartABC returns before fillSlots, so the held request never fires, which is correct. Both the menu bar and the tray must be covered. That means _PREF_Action, _CHECKVER_Action and PushButton4_Action all go through admit, and the tray path probably needs the same treatment wherever dispatchMenuTag handles kTagPreferences and kTagRefresh.

The test runs a local server that never answers the version file and serves sample demand and outage data. A 3000 ms download deadline gives the commands time to arrive while the check waits. When the version request reaches the server, a zero-delay timer fires preferences (from the menu bar or the tray, as a data column), PushButton4, the refresh tag and CHECKVER. It then records whether the window is still waiting, how many preference windows are open, and which requests the server has seen so far.

The test needs to pin down several things. Systemmode was still empty when the commands arrived. No preferences window was open during the wait, and only the version path was requested then. When everything finishes, the outage schedule, the demand file and the version file were each fetched exactly once. Afterwards exactly one preferences window is open and visible. Its popups and fields reflect the file: 60分, ON, 自動フェードアウト, the proxy host, the place names and groups, the unchecked third place, and the 5-minute mode. Finally, clicking PushButton1 closes the window and leaves the preference file byte-for-byte identical, which proves that 「設定」 writes back exactly what the user had. The test needs new includes for the menu bar, the preferences window, PrefSlots, the local server and the sample data helpers.